The strong blur is very slow on large stills, such as a 12-megapixel photo, even though it already blurs a reduced-size copy. Its taps still sit about two full-size texels apart, so each one re-reads the same small reduced texels. The blur should run at a fraction of that cost and look the same.

Right now applyPixelScale scales blurSize_ by the pixel factor. It passes that size unchanged to both stages through setFloat and setSecondStageFloat, and then calls chooseReducedHalvings. That call picks enough halvings to shrink a span of 32 or more down to roughly 16 to 32 reduced texels. The tap count still follows the full-size span with taps about two full-size texels apart. On a copy reduced by 2^halvings, most taps land on texels that neighbours have already read. A big photo ends up with hundreds of taps per pixel for almost no change in the result.

I will keep the reduced copy and widen the tap spacing instead. After choosing halvings, I read reducedHalvings(). When it is above 1, I set a spread of 2^(halvings−1), which puts taps about one reduced texel apart. I pass that to setTexelSpacingMultiplier and divide the size sent to both stages by the spread. The span and the falloff stay the same with far fewer taps. With 0 or 1 halvings the spread stays 1, so small blurs behave exactly as they do now. I still need to check that setTexelSpacingMultiplier scales the tap offsets in both stages. A test should check that the output of a large blur stays within a couple of levels of the full-size blur. It should also check that small sizes are unchanged. The 12MP benchmark should include CreepEffect, probably a user of this blur, so the cost can be tracked.